When a model field refuses a value as out of range, the message gives the bounds in short scientific form, so the toe's Ru(kN) cap of a million kN reads as "1e+06", which tells an engineer nothing. The bounds should read in full digits, exactly as typed.

Today FieldRefusedMessage builds the range text by passing min and max through FormatModelField, the same formatter used for field values. The test pins that FormatModelField(1234567.0f) gives "1.23457e+06", so it behaves like %g and switches to exponent form for large numbers. A cap of 1000000 therefore prints as "1e+06". I don't want to change FormatModelField itself. That test pins its current output, and it probably feeds other display paths. The old value in the message can keep using it too. Instead I'll format only the limits, through a small local lambda that calls std::to_chars with std::chars_format::fixed and no precision. That gives the shortest round-trip digits in fixed notation, so there is no exponent and no padding like "0.010000".

Edge cases are negative bounds, which must keep their sign, and fractional bounds, where 0.01f must not widen into float noise. This needs <charconv> included, and a toolchain whose floating-point to_chars is supported, which I should confirm. The tests should pin "-100 .. 1000000" for Ru(kN) and "0.01 .. 9.99" for Ql(mm), while keeping the existing "0 .. 500" check passing.